When a stored version of a file is damaged, choosing it together with another version in "Versions of this file…" and pressing Compare does not clearly tell the user that the version is broken. Comparing a version that cannot be read is misleading, because any differences shown would not be real. Instead, no comparison should open. The user should get a message that names the snapshot whose version could not be read and the file concerned, so they know which copy is lost and can pick another one.

Today the versions dialog lists each distinct version of a file with the snapshots that hold it. Selecting two rows and pressing compareButton opens a CTextCompareDlg with the two versions side by side, each labelled with its snapshot text. Reading a version's bytes goes through the history engine. I still need to check exactly what that read reports when the stored bytes do not match what was saved. My reading is that the compare path uses whatever comes back without asking whether the read succeeded.

The fix belongs where the comparison is assembled. Each chosen side is read, and if a read fails the dialog shows a message box and returns before any CTextCompareDlg is built. The message begins "The version from %1 could not be read." with that version's snapshot text, and it also gives the file's source path. I prefer this over opening the comparison with an empty or partial side. An empty side would make every line look changed, which is exactly the false picture the user must not get. Keeping the check in the dialog, rather than deep in the compare window, also means the compare window stays a plain two-text viewer.

There are edge cases to think through. Both chosen versions could be damaged, and naming the first one found is probably enough. A version compared with the file as it is now goes through the same path and should get the same treatment. Viewing and restoring a chosen version read the same bytes, so they probably need the same guard. I will look at them, but the test here concentrates on comparison.

For the test, I need a damaged version without touching engine internals. notes.md in the test drive is small, so its content sits in the block file, while a larger file would go to the data file. I search every file named "file" or "file.fp" under the drive folder for kNotesFirst and overwrite its first bytes with "ONE". I then require exactly one hit, so the test cannot silently damage nothing or damage too much. The message box answer is preset to Ok and its last text cleared beforehand.

The assertion that matters is that no comparison appears. The compare window is modal, so if it opened the test would block. A QTimer parented to the dialog therefore polls the active modal widget. If it finds a CTextCompareDlg, it records that and rejects it, so a regression fails cleanly instead of hanging. Finally, the test checks that the message starts with the sentence naming snapshot 0 of HistorySource::Of(frame_->Engine(), 0) and contains the source file path of notes.md.